When a dark skin is chosen, the hyperlinks in the About dialog (send, support, site, forum and download) become hard or impossible to read. The skin's style sheet overrides the label colours. Each link should keep a colour that reads clearly against the current theme's background.

The About dialog creates its link labels with NewLink and connects the site, forum and download links to QDesktopServices::openUrl. The link colour comes from the label palette. A skin's style sheet is applied application-wide and resets those palettes, so on a dark skin the links keep a default dark-blue colour that nearly vanishes. Tuning the palette again is not enough, because the sheet wins over it. I will put the colour straight into the anchor markup instead, turning each "<a " into "<a style=\"color: ...\" ". The colour comes from ReadableLinkOn(theme), which I take to give a link colour with enough contrast against the theme's background.

I will do this for all five labels, including Lab_Send and Lab_Sup, which are not in the openUrl loop. The replacement has to match every anchor in a label's text, and the label text should still be in rich-text form when the markup goes in. I still need to check that theme is in scope in the constructor at this point.

A test should open the dialog under a dark skin and check two things. The label text should carry the readable colour, and a link click should still reach openUrl.